Switching to another window in the form container currently hides the window shown now, even when a record is half-typed in it. What was typed is then never stored or confirmed. Before the switch, the window being left should get the chance to keep what is typed: it stores it, or it refuses. When it refuses, it stays shown, the other window is not taken, and the caller is told the switch did not happen.

Today ShowFormEx and ShowForm embed the new form and call present right away, and present hides the previous one. Nothing asks the active form whether it can be left, so a maintenance window with an edit in progress just disappears. The callers cannot tell the switch failed, because both functions return void. I plan to give forms an interface, TqvFormularioSaliente, whose DejarFormulario answers whether the form may be left. I will add DejarFormularioActivo to the container: it checks m_active with a dynamic_cast and asks only when the form implements the interface and is not hidden. Both show functions call it before embedding anything and return bool. I put the check in the container rather than in each caller so every path to a switch goes through it. verEmbebida can still call it early, before it reopens or reads anything.

Edge cases: showing the form that is already active must not ask, so the guard is skipped when AForm equals m_active. A null form returns false. A hidden active form is not asked. TFormMantenimiento implements DejarFormulario through DejarRegistro. The test should pin down several things. A refusing form stays active and visible, the other form is not embedded, and each attempt asks once. Re-showing the active form asks nothing. After the form agrees, the switch happens. A hidden form is never asked.